When QM_FUZZ_VM_INPUTS is set, the fuzzer writes a VM's inputs every time closing that VM leaves a leak. A leak stays in every later leak check, though, so after the first real leak each later VM is also written out, to vm-1, vm-2 and so on, and none of those reproduce anything. Only the VM that first shows a leak should be written, to a fixed vm-0 folder.

Today close_vm shuts down the world script. If keep_dir is set and LeakSanitizer's recoverable check exists, it calls __lsan_do_recoverable_leak_check. When that reports a leak, it writes vm_life into keep_dir/vm-N, where N comes from the vms_written counter. The recoverable check reports every leak still live in the process, not only the ones new since the last check. So once one VM leaks, every later close reports a leak too, and every later VM's inputs get written, even though its own life caused nothing. Those later folders are noise: rerunning one of them alone does not reproduce the leak.

My fix is a static leak_seen flag. Once it is set, close_vm skips the check entirely and writes only the first VM's inputs, to vm-0, so vms_written goes away. I could try to diff the leak reports between checks instead, but the LSan interface gives no easy handle for that. In the early-return path I also have to clear vm_life, as the write path probably already does. Otherwise the kept inputs keep piling up across VMs while no check runs. The header comment must now say vm-0 and "first". A test should pin down that with two leaking VMs in a row, only vm-0 exists and it holds the first VM's inputs in the order they ran.